On exFAT cards, deleted files are recovered as if their data were stored in consecutive clusters starting at the first one. That is wrong for fragmented files whose cluster order is already known, such as files in a live folder whose FAT chain still exists. Recovery should use that known order, so that fragmented photos and clips come out whole and with the correct state.

RegisterFoundFile works out a file's clusters in one way only. It calls MarkContiguous from the start cluster, using the file's size, and lets it fill r.clusterList, collected and needed. The state then comes from StateOfClaim. That is fine for FAT-style carving. The exFAT scanner, though, often knows a file's cluster order already, from its FAT chain, and a contiguous guess would claim the wrong clusters for a fragmented file. So I am adding an optional pointer to a planned cluster list as a third parameter, which callers probably reach through the header's declaration. If the pointer is null or the list is empty, the old MarkContiguous path runs unchanged. Otherwise ClaimClusterList from the exfat_volume header claims exactly those clusters under FA_DEL_FILE. I copy its result into r.clusterList and set collected from the number taken and needed from the planned list's size. That way clustersNeeded, clustersCollected and the "blocked at its first cluster" handling further down behave the same for both paths.

Every other caller of RegisterFoundFile needs a look: each must pass nullptr, or the declaration needs a default. The scanner passes nullptr when its list is empty, so both guards agree. A test should build an exFAT image with a fragmented deleted file in a live folder. It should check that the file is saved byte-identical, that its collected count matches the planned count, and that a cluster already claimed by a live file shows up in the state.